The simulation harness for Shut The Box plays a turn through its own loop of box clicks, rolls and checks. That loop copies how the game runs the computer's turn, so the two can drift apart, and the harness's figures then stop describing the real game. The harness should play turns through the game's own computer-turn code. Test players that choose boxes, and the bad-choice fault checks, must keep working.

Today a harness Player declares its own pure virtual boxesFor, which returns a Mask, plus wantsOneDie. The test doubles override boxesFor: Watching records the open boxes it is asked about and then forwards to its inner player, and Cheating returns whatever its function pointer picks. I am making Player derive from the game's Chooser so that playTurn can hand it to playComputerTurn. That interface already uses the name boxesFor, for a method that returns a vector of box numbers. So the harness's boxesFor becomes a final method that turns a Mask into that vector, and each player's mask decision moves to a new virtual called choose. The game's Chooser probably also declares wantsOneDie, so the doubles keep that override as it is.

In this test file, then, Watching and Cheating override choose instead of boxesFor, and Watching forwards to inner_.choose. The shutAlready lambda falls back to ComputerPlayer().choose(r) when box 9 is still open. The tests should still show that an oversized choice, an empty choice, and a choice of an already-shut box each raise InvariantViolation now that the real turn drives play. They should also show that Watching still sees one open-box mask per decision.